In the incremental likelihood engine, the F1 (first-generation) allele-frequency moves are costlier than the F0 ones. F0 moves get each carrier's likelihood ratio from precomputed shares as cheap sums in double. F1 moves instead rebuild proposed long-double records, divide by an inverted argument, and keep a separate pair-sum table that has to be rebuilt on every cache refresh. The F1 path should get its ratios the same way F0 does, from per-source shares kept across accepted moves. The results must stay as exact as they are now, with the cache smaller and simpler, since this is the sampler's hot loop.

Right now, before the moves of a source, PrepareMovesOfSource fills InverseArg for F1, the reciprocal of each record's LogL argument, and fills Share and Rest for F0. The cache also holds Q, the PairSourceSum of every individual and source. BuildPairSums rebuilds Q inside RefreshCachedProducts whenever the generation is not 0. An F1 move writes ProposedP, ProposedQ and a whole ProposedRecord per carrier, and multiplies the result by InverseArg. It also keeps PairRatioX, the pair ratios times x[t]. That is long-double work for every carrier on every proposal, and a cached Q that must stay in step with PP and x.

The F1 likelihood argument is linear in the moved source's terms. That makes it a weighted sum of parts. One part is owed to source s alone, through its L0 and L1 terms. One part is owed to each pair (s, t) through L2, and the rest owes nothing to s. So I generalize SetShare into SetShares. For F1 it computes Share from the single term, a PairShare row per t, and Rest as the argument minus those parts. Rest is subtracted from the long-double argument, never taken as 1 minus the shares, for the same cancellation reason the F0 comment gives. A carrier's ratio is then Rest plus Share times SingleRatioDouble plus the sum over t of PairShare times PairRatioDouble, all in double.

I set both PairShare and PairRatioDouble to 0 at the moved source, so the sum runs over every t without a branch. Carriers with no factor at the locus (slot -1 beside a missing allele) keep a ratio of 1. On commit, NewTermsF1 writes the new P, the PP row and its column, and the record in long double, the same way the plain move forms them. The shares are then kept up to date rather than rebuilt from scratch. Where double precision is not enough, ExactRatioF1 recomputes the ratio from the terms. Q goes away completely, along with BuildPairSums, its declaration, and its call in RefreshCachedProducts. Every new PP product is needed anyway, so nothing is lost by dropping it. ProposedP, InverseArg, ProposedQ, ProposedRecord and PairRatioX go too. ProposedArg stays for whole sweeps, and MoveRatio moves next to the per-slot scratch.

The test that compared Q against PairSourceSum has to go. In its place I want a test that runs a chain for both generations, then checks the shares carried through all accepted moves against shares formed fresh from the records for the last source. That pins down whether the kept shares drift. The existing check that the cached Dirichlet densities match bit for bit should stay.